Two table-driven tests in the editing suite, one on the selection a drag makes and one on the marks the tools leave, carry cases that look like repeats of others in the same table. The extra rows lengthen each loop and make the tables harder to read without covering anything new. The tables should keep only rows that each pin down something distinct: scale, scroll offset, reversed drags, clamping, empty results and each tool's shape.

In SelectionFollowsTheDragInPicturePixelsClampedToThePicture, each row gives a zoom index, the two scroll values, a drag and the expected Rect. Zoom index 5 acts as one to one, since a drag from (30,20) to (10,5) gives {5,10,20,30}. Zoom index 7 halves window pixels. The first row, a plain drag at zoom 7 with no scroll, is probably covered by the zoom 7 row that also scrolls (20,10). That row still checks the halving and the scroll offset together. The click row, where from equals to and the result is an empty {10,10,10,10}, is probably close to the "beyond the right" row, which also expects an empty rect. The two reach it differently, so before I drop the click row I need a look at whether a click's empty selection is checked anywhere else. If it is not, I should keep it.

In ToolsLeaveTheirShapeInPicturePixelsWhateverTheScale, the TL01 row at scale 5 with LNW3 and path (20,10) expects {10,20,13,23} and 9 pixels. The row just after it, at scale 7 with path (40,20), expects the same bounds and count, so it already ties the scaled path back to the same picture pixels. Scale 5 stays covered by the LNW7 and TL02 rows. No product code needs to change. The remaining rows must still pin down scaling, scroll offset, reversed and clamped drags, an empty result, and each tool's width.